When a script recompiled by another compiler from a listing the user may have edited is about to replace the stored one, nothing checks it. It should be accepted when it is the same or equivalent, or when any difference shows in its listing. A difference that no listing edit could explain should be refused with a clear reason, so the stored script cannot change silently.

The existing CheckScriptStore serves our own compiler. It takes the compiled text and a TCompileMode. Here I only have the stored bytes and the other compiler's output, so I want a separate declaration taking the node, stored and fresh. First I run CompareCompiledScripts and copy its Match into the StoreCheck, so the caller can tell identical from equivalent. Anything other than ScriptMatch::Different returns at once. I still need to confirm that a default StoreCheck has Ok set to true.

For a real byte difference, I turn both scripts back into listings and compare the source text. If the text is equal, nobody could have made the change by editing the listing, so I refuse it. The message appends DifferenceText against the stored PCode. If the stored script cannot be listed, there is nothing to compare against, so the new one is accepted. If the fresh one cannot be listed, it is refused with its own message. Callers on the replace path probably still need wiring. Tests should cover each of these outcomes.